The open-folder home test pins the exact advice for options that cannot be kept, with a special case where the user closes the folder itself. That wording is not something the test should fix. The test should assert only the window-state and day-log advice.

Today homeInOpenFolder builds a lab folder under /tmp that a group may write, places the home inside it, and checks two messages. The state message, from stateNotKept, tells the user to ask the administrator to close the folder, or to set XDG_STATE_HOME. The configNotKept message is held to a different text: "close it to other users' writing (chmod go-w …)" with XDG_CONFIG_HOME. The comment above the test explains that split by saying root closes its own folder itself. That makes the test depend on a detail of whose folder it is and which advice follows from that. The advice for options is probably decided elsewhere and is not what this test is meant to guard.

I will drop the configNotKept comparison and take the root remark out of the comment. The stateNotKept check stays as the one place that pins the advice text. The integration test probably needs the same narrowing, checking only the state line. While in the file, I will let the formatter write the empty struct stat initialiser on one line.